The editable fields on the rename and correction dialogs are typed as the project's own TextBox class, so the tests, the harness and the benchmark all have to include TextBox.h and look the fields up by that custom type. We want those fields treated as plain Qt line edits everywhere, so that nothing outside the widget layer depends on the custom wrapper.

Today frmKoumoku and frmTeisei keep their txtKoumoku slots as TextBox pointers and connect to TextBox::textChanged. The tests, including this fault test with its Rename and Correct actions and the full-disk rename case, find the fields with findChild<TextBox *>. ProgramHarness's type, retype, repaste and commitInputMethodText helpers also take TextBox, and its field helper returns one. Every caller only uses setText, text, setAlignment, focus, key clicks, input-method events and textChanged, all of which QLineEdit already provides. So I can switch the field type to QLineEdit throughout and drop the TextBox.h includes. Controls::textBox is probably still where the widget gets built, and frmTeisei assigns its result to a QLineEdit pointer, so I need to check that its return type converts to that.

In this test file the change is only to the include and the findChild template argument. findChild<QLineEdit *> still matches if the concrete widget derives from QLineEdit, so the lookup by object name (txtKoumoku_0, or Controls::arrayName) keeps working either way. The test behaviour itself should stay the same: setting text and pressing Return through the modal dialog, including the long 3000-character name in the full-disk case. I also have to update the benchmark, the disk-full test and the two form headers so everything builds.